When the installer's signature is missing or fails to verify, the error message tells the operator that the downloaded file was removed. At the moment the message appears, though, the file is still on disk. It should already be gone, so the message is true when read.

Today `fetchSignature` calls `error()` itself when the `.sig` request fails. The bad-signature branch in `checkAndPlace` also calls `error(kBadSignature)` straight away. Both messages say the file was removed, but the part file is probably deleted only later, after `error()` has already emitted `DownloadErrors`. Anyone reacting to that signal would still see the file. I'll make `fetchSignature` report its reason through a new `QString* failure` out-parameter instead of emitting it. Then `checkAndPlace` can remove `part` first and only then call `error()`. For the bad signature, I just put the removal before the error. Deleting inside `fetchSignature` would be another option, but that helper has no business knowing about the part file.

There is one edge case: on cancellation `fetchSignature` also returns false, but `failure` stays empty. In that case I neither remove nor report, and what cleanup happens on cancel still needs a look. The header comment should state the empty-when-cancelled rule. The test should connect to `DownloadErrors` and record the directory listing at that moment. For both the missing and the invalid signature cases, it should pin down that the listing is empty, and that exactly one error arrives with the expected text.